When the chirp check in the audio test fails on the window-by-window median, the failure message gives only the stream's name. That is too little to tell apart a stream that was silent, one with a gap, and one that clipped. The failure of the median threshold should also report the found lag and a coarse picture of the played signal's loudness over time, so a failure can be diagnosed from the test output without rerunning or dumping audio.

ExpectChirp writes the played samples to a file, aligns them against the reference chirp with ::test::Align, and then tracks the alignment window by window with ::test::TrackAlign. It checks that the lag is under kRate, that the window median is at least 0.95, and that the share of windows at or above 0.9 is at least 0.7. The median failure streams only `name`. The lag goes into RecordProperty, but it does not show up next to the failing assertion. A low median can come from silence, a dropout, clipping, or a bad alignment, and the message cannot tell these apart. I'll add a small helper that turns the samples into a string of levels per 250 ms. I'll use non-overlapping windows of kRate / 4 and, for each, compute the RMS normalised by 32768 and convert it to dBFS rounded to an integer. That is much more compact than a sample dump and still readable at a glance. I then append the alignment lag and this string to the median expectation.

Edge cases. A window of all zeros would make log10 blow up, so a zero RMS prints -99 instead. A trailing partial window is skipped, so a buffer shorter than 250 ms gives only the prefix text. Energy is summed in double so it cannot overflow. The file needs <cmath> for sqrt, log10 and lround. The share assertion keeps its name-only message. There is nothing new to test: the helper runs only inside a failure message.